The TIFF directory reader, the file-signature sniffer and the BMP decoder each hand-roll their own little/big-endian integer loads, which are slightly different from one another. Byte-order decoding should have one shared definition so these codecs cannot drift apart or disagree on results.

Right now TImTIFFIFDReader::U16 picks the two bytes according to littleEndian_, then builds U32 from two U16 calls and U64 from two U32 calls, swapping the halves for big-endian. The result is correct, but it is a third variant next to the signature helpers, which index each byte directly for 16 and 32 bits, and the BMP file's own I16At/U16At/U32At/I32At. I want a single header of load functions in the qv namespace, one taking the byte order as a flag and one set fixed to little-endian. The reader methods then simply forward to qv::LoadU16, LoadU32 and LoadU64 with littleEndian_. I keep the member methods as they are so their callers need no edits.

The signature code and the BMP reader move to the same loads. ClassifyTiff also switches to this reader, so its results now depend on these loads. A test should read known byte sequences in both orders for 16, 32 and 64 bits, including values with the high bit set, and check that they match what the old composed code returned.